Several test sources have drifted from the project's clang-format style, and the random-use (monkey) test is one of them. Its file-name table, its table of text pieces for mutating models, the line that reads how long the test should run, and the table of keys to press are laid out by hand instead of the way the formatter lays them out. A formatter check or a format-on-save run therefore keeps rewriting these spots and mixing layout noise into unrelated edits. The file should match the formatter's output exactly, with no change to what the test does.

The monkey test drives the main window at random. `RandomDialogs::Name` picks one of eleven candidate names, or returns an empty string as a cancel. `MutatedModel` takes one of the sample models and makes up to five edits using a table of fourteen short pieces. `randomUse` reads `ORVELA_MONKEY_SECONDS` from the environment and falls back to 60. It then presses keys from a sixteen-entry table, with modifiers. None of this behaviour is wrong. The problem is layout only: these lines are wrapped and aligned by hand, so they differ from what clang-format produces, and running the formatter over the file rewrites them.

The fix is to run the formatter over the file and keep its output as it is, with no hand-tuning afterwards. The `names` array becomes a grid of four columns with aligned entries. The `pieces` array does not fit the column limit as a grid, so it goes one entry per line. The ternary for `seconds` breaks before `?` and `:`. The `keys` table keeps its four-per-row shape, but its columns are realigned. I could reformat by hand to something tidier, for example keeping `pieces` on two lines. But the formatter would undo that on the next run, and the whole point is that it stays quiet. So the formatter's layout wins, even where it is longer.

The edge cases are about not changing any value. The names bound is hard-coded: `Pick(11)` in `Name`. So the arrays must keep exactly the same entries, in the same order. Eleven names and fourteen pieces must come out of the reflow unchanged. The `"\n"` and `"\t"` pieces in particular must survive as escapes. For `keys`, the same sixteen keys must stay in the same positions, since keys are chosen by index. The environment-variable fallback of 60 seconds must stay as it is.

Other test files need the same treatment, and they are going through the formatter alongside this one: the card-fields tests, the editor-helps tests, the diagram-translate test and the results-export test. Their changes are also whitespace and line breaks only. In the editor-helps data rows, the formatter splits `newRow` streams across lines and moves a trailing comment. Those are layout changes too, and the row data stays the same. Whether other sources in the project also drift probably needs a separate look.

No new test is called for, because behaviour must not change. The check is that the file builds, and that the monkey test still runs for its default or configured duration without failures. Running the formatter over the file again should then produce no further changes. That idempotence is what actually pins down this work.